The page-change tests that need an X display (middle-click paste and dragging selected text) are awkward to run. In a normal run they show up as skipped. A separate wrapper test starts Xvfb, reruns the whole binary filtered to them, and checks the output for a hard-coded "2 tests" count. So a failure shows up under the wrong name, buried in nested output, and the count has to be edited whenever a case is added. Each X-display case should run and report under its own name, on a display of its own, with no wrapper and no count to maintain.

Today `PageChangeOnX::SetUp` skips unless `QGuiApplication::platformName()` is "xcb". Under the usual offscreen run, both cases are therefore always reported as skipped. The real run happens in `PageChangeXDisplay.MiddleClickPasteAndDragInThePageAreReported`. That test looks for Xvfb, starts it with `-displayfd 1`, reads the display number, and builds an environment with `QT_QPA_PLATFORM=xcb` and `DISPLAY`. It then reruns the test binary through `ProgramRun` with `--gtest_filter=PageChangeOnX.*`. Finally it checks the exit code, looks for "[  PASSED  ] 2 tests", and fails if the output contains "[  SKIPPED ]".

This works, but a regression in the drag case is reported against the wrapper's name. The passed-count string silently has to track the number of cases. The Xvfb start-up is also copied almost word for word in other test files. The X-display window test and the updater program tests each start Xvfb themselves and set the same two variables.

I want one shared helper in `support/OwnDisplay.h` and to use it here. The other files get an `OwnDisplay` object that starts the server, with an optional Openbox, and hands back `name()` and `environment(...)`. What this file needs is different: re-entry. So I'll use `qytest::onOwnDisplay()` to tell whether this process is the child on the private display, and `qytest::runOnOwnDisplay()` to rerun just the current test there. That is probably done by filtering on the current test's full name, so each case reports under its own name with its own result. I prefer this over moving the wrapper's logic into a helper that still runs a filter pattern and counts passes. The count is exactly the fragile part, and it would still fold two results into one.

In `SetUp`, the child case calls `PageChangeTest::SetUp()` as before. The parent calls `runOnOwnDisplay()` instead and never builds the browser. gtest still runs the test body after a `SetUp` that neither fails nor skips. A skip or failure raised inside a helper function also only returns from that helper. So each body must begin with `if (!qytest::onOwnDisplay()) return;`, or it would touch a browser that was never set up. That guard is easy to forget in a new case, so I'll keep it the first line of both.

The edge cases sit in the helper. It has to report a skip when Xvfb is missing, as the wrapper did. It has to make sure the child really sees `onOwnDisplay()` as true, probably through the environment it passes. Otherwise the child would start yet another server and recurse. It also has to stop the server when the child ends, even after a timeout. I still need to check how it treats a child that ends in a skip: it should not pass quietly, since the wrapper explicitly rejected skips.

With the wrapper gone, this file no longer needs `support/ProgramRun.h`, `QProcess` or `QStandardPaths`, and those includes can go. The other display tests should switch to the shared class in the same change so the copied start-up code disappears everywhere.

To verify, both `PageChangeOnX` cases should appear in a normal run under their own names and pass, not skip. Making one of them fail on purpose should show up as that case failing, not as a failing wrapper. Running a case with `--gtest_filter` on its own should still work, since it now brings its own display.